The clausifier bindings for Literal and Clause, and the module itself, still differ from how the plain Python versions behave, and callers notice. A clause's `literals` should hand back the very set the clause was built from; today every read makes a new frozenset. Literal and Clause should be subclassable. `_skolem_constant_counter` and `_skolem_function_counter` should be readable as module attributes showing the next value each would draw. `standardize_variables` given something that is not a formula node should fail with the same error that the free-variable function raises.

Today `literals_to_py` always builds a fresh `py::frozenset` from `clause.literals()`. So `c.literals is s` is never true, even when `s` is the set the caller passed in. Both classes are declared with `py::is_final()`, so any Python subclass is refused. The module exposes `reset_skolem_counters` but has no way to read the counters. `standardize_variables` goes through `def_step` with the prefix "Unsupported formula: ", while the free-variable function rejects non-nodes with "Unsupported AST node type: <class ...>" through `common::to_node`.

For identity I need to keep the caller's collection alive exactly as long as the record. I do not want to add a Python member to `Clause`, because the engine's value should stay free of Python. The shared helpers offer `holding_origin`, which stores the collection in the deleter of the `shared_ptr` holder, and `origin_of`, which finds the Python object for the record and looks for that deleter. So the constructor returns `holding_origin(Clause(std::move(set)), literals)`, and `literals_to_py` returns the origin when there is one. Clauses that the engine makes have an ordinary deleter, so they still answer a new frozenset. The return type of `literals_to_py` becomes `py::object`, since the given collection need not be a frozenset. The deleter takes the GIL itself and skips the decref once the interpreter is gone, so dropping the last owner off the Python thread is fine. I update the header comment to say all of this.

Removing `py::is_final()` opens a hazard. A subclass's `__init__` may fail, or stash `self`, before the base constructor runs, leaving an instance with no C++ value. The shared caster now refuses instances whose holder was never constructed. `to_node` turns that case into a TypeError saying `__init__()` did not finish, and the other helpers guard methods and properties. I probably need to check that `record_of` and the property readers here go through those guards too.

The counters are `std::atomic` globals in the prover, so I add `skolem_constant_counter()` and `skolem_function_counter()` accessors that load them. I expose them through a module-level `__getattr__`, which runs on demand. A plain attribute would be a snapshot that goes stale after the next skolemization or reset. Any other name must raise `AttributeError` with the usual "module 'prover.clausifier' has no attribute" text, so that `hasattr` and `getattr` with a default keep working.

For `standardize_variables` I drop `def_step` and bind a lambda that calls `common::to_node(formula)`. Its InvalidFormulaError message then matches the free-variable function's. The docstring and the `formula` argument name stay the same.

Tests should check that `Clause(s).literals is s`, and that a clause returned by the engine gives an equal but fresh frozenset on each read. Subclasses of Literal and Clause should construct and hash. A subclass whose `__init__` raises before calling the base should give a TypeError on use, not a crash. `_skolem_constant_counter` and `_skolem_function_counter` should read 0 after `reset_skolem_counters`, rise after `skolemize` introduces symbols, and an unknown attribute should raise AttributeError. `standardize_variables(42)` should raise InvalidFormulaError naming `<class 'int'>`.